Right now a receipt can only be looked up or reprinted by its journal entry id, which users rarely know. They have the number printed on the receipt. Let `journal show` and `reprint` take `--no NOMOR`, the printed number with its prefix.

Separately, a reprint to a printer whose paper width differs from the original's produces lines and pictures that do not fit, and nothing warns about it. Each entry should remember which paper width its bytes were made for, so the reprint can warn first.

The journal header exposes list by search text, and entry and bytes by id. Two things have to be added.

First, a lookup from receipt number to entry. A reprint carries its original's number, so one number can match several rows. The lookup must return the first entry that took the number, the lowest id, and never a later copy. An empty number must return nothing, because entries without a number store "".

Second, both JournalAttempt and JournalEntry need a paper width field. It is 0 when there is no paper involved (a drawer kick or a page) or when the width is not known. start() copies it from the attempt into the entry.

Storing the width means a new entries column, added by a migration, so journals written before it open with 0 for their old entries. A test should cover that upgrade path: drop the column, set user_version back to 2, reopen the file, and check that old entries read 0 while new ones keep their width. A test should also check that a number lookup resolves to the original, not to a reprint of it. The CLI needs to accept an entry id or --no NOMOR, and the reprint path uses the stored width to decide whether to warn.